The rule for the mark a stroke leaves at its end is written twice. The batch stroke signal writer computes it inline, and the streaming engine keeps its own private copy. The two copies can drift apart. I want one shared definition of the stroke-end mark, so the batch signal and the streaming tail always agree.

Right now WriteBiSignal reads the stroke's bar from the extremeIndex of the last merged bar. It writes kStrokeTop or kStrokeBottom there, depending on whether direction is 1. The streaming engine builds the same mark in an anonymous-namespace helper, strokeMark, which uses MarkValue instead. That gives the same ±1 values through a different path. The merged-record signal is moving to a shared KxianMark in kline/kxian_signal.h, and strokes should follow the same pattern. I'm putting an inline BiMark in the stroke signal header and having both WriteBiSignal and the engine call it. That is better than exposing the engine's private helper, because the batch writer shouldn't depend on the engine.

One edge case: BiMark casts extremeIndex to size_t. A negative index would wrap to a huge bar. So WriteBiSignal keeps its explicit extremeIndex >= 0 check on the raw index and then bounds-checks m.bar against out.size(). Behaviour should not change. A test should pin this down: an up stroke gives 1.0 and a down stroke gives -1.0 at the extreme bar; out-of-range or negative indices are skipped; and the streaming tail's pending mark equals the batch signal's mark.